The window tests repeat themselves. Several fixtures each keep their own temporary pictures folder with a validity check and a helper that turns a name into a path inside it. Table-driven tests declare one-off structs just to hold their rows. The intro-link checks are split across two test files, and a drive-list check sits in a browsing test that is about something else. I want the suites trimmed so each behaviour is covered once, in the test that is about it, with the same coverage as today. That makes it easier to read and change the suites without losing any checks.

Today the desktop fixture and the browsing fixture each own a `pictures` QTemporaryDir, assert in SetUp that it is valid, and define the same `Path(name)` helper that cleans a path joined onto it. The run fixture has a `source` directory with a `Source` helper, and the picture test in the pages suite makes its own temporary folder. Since most window tests need a scratch pictures folder, I'll move the folder, its validity check and `Path` into the shared WindowTest fixture. After that, this file's fixture only writes its pictures, starts the window and waits for it to become active. The check-box lookup `Find<QCheckBox>("chkSelected")` also appears more than once, so I'll call it through a shorter `Check` helper, which I expect to live in the shared support.

The table tests declare a local `Case` struct whose field names mostly repeat what the loop body says anyway. Another option is to split each row into its own test. That would multiply the window starts and scatter the cases. Instead I'll keep the tables, type them as `std::tuple`, add a one-line comment that names the columns in order, and unpack each row with a structured binding: paths, folder, selected, filter in the command-line test, and from, focus, key, modifiers, to in the keys test. The loop bodies keep the same checks and messages and simply drop the `c.` prefix. This needs `<tuple>` included. I need to watch that the binding names do not clash with anything in scope. In the command-line test, `folder` is only a local, so it is fine.

The places test does not need a struct at all. Home is always "/home/ann", and only the pictures folder and the volumes change. I'll write a small lambda that returns each place as "caption=folder". That compares caption and folder together, and a mismatch shows the whole list at once. The full case keeps its expected order: home, pictures, the labelled card, the unlabelled card, then "/" and "/data  (Data)". The two degenerate cases, no pictures folder and a pictures folder equal to home, share one loop, and both must give only Home and "/".

The intro links are tested twice. The desktop test drives them from the keyboard. The pages test checks their text, tooltips and mouse clicks. I'll merge them into one desktop test. It checks the texts and tooltips, then Space on the web link, then Return on the guide link, then mouse clicks on both. After each click it checks which page is visible. For the URL checks I'll use `opened.urls.value(n)`, so a missing entry fails the comparison instead of stopping the test, and one final size check pins the count at four. The pages-suite version then goes away.

The browsing test ends by checking that the drive list names the volume that holds the folder. That belongs in the desktop test about the drive list, which already goes to the pictures folder. I'll move it there, with a short comment and an explicit check that `Drive()` is not empty. Without that check, `startsWith` on an empty string would pass for any path.

Other suites shrink along the same lines. The preset start-up tests fold into one table that also covers an empty file, with the line-end cases left to the preset file's own test. In the run suite, the dry-run close test joins the double-click test, and the helpers now held in the shared support can come out. What the tests must still pin down is unchanged: the source folder, selection and filter chosen from command-line paths; the page reached by each key; the URLs opened and the page shown for each intro link; the order of places; and the drive shown for a folder.